The resource monitor's toolbar has no Dock/UnDock button. When the window is made narrow, the toolbar's controls, the warn check box among them, can get pushed out of reach into overflow. Opening the monitor from the Tools menu should dock it, with a toolbar button to float it again. The toolbar should stay fully reachable at any width.

Right now TformResourceMon builds its panel toolbar with Close, a Help action and the chkWarn check box, and nothing lets the user dock or undock it. There is also no lower limit on the window's width, so a narrow monitor can drop the check box off the visible toolbar. I plan to add a "Dock" button through panel->addButton, with the tooltip "Dock/UnDock". I will also set the form's minimum width to the panel's sizeHint width plus the layout's left and right margins. A floor on width is simpler than reworking the toolbar's overflow, and it keeps every button and the check box in place. On the main window side, SystemMonitor1Click has to get the screen, look up its QORtoolbar and call SetDocked(true) before showing it.

The test should stop the timer, resize the monitor to a small width such as 320 by 249, and show it. It then checks that chkWarn is visible and that its right edge fits within the panel's width. Last, it collects the panel's action texts and checks that "Dock" is among them.